The viewer tests each install a fake desktop by hand in SetUp and restore the previous one in TearDown, and that fake lives in the production desktop header. The test double should belong with the other test support and clean up after itself, so that fixtures cannot forget to restore it.

Today the viewer fixture holds a platform::FakeDesktop and a previousDesktop pointer. SetUp calls platform::SetDesktopService(&desktop) and then sets workArea to 0, 0, 1600, 900. TearDown deletes any top-level TBild widgets and puts the old service back. The printing fixture repeats the same steps. This is easy to get wrong: in the printing test, for example, an assertion can return from SetUp before the service is swapped. The fixture already shows a better pattern. FixedSystemMetrics is installed through platform::ScopedService, which ties registration to the member's lifetime. I want the desktop fake to behave the same way. It should live in the test support code, probably register itself when constructed and restore the previous service when destroyed. Then the manual save and restore go away in every fixture that uses it.

Order matters. TearDown still deletes the viewer windows before the fixture's members are destroyed, so no TBild outlives the fake desktop. SetUp keeps setting workArea after construction. The printing fixture needs the same switch. Any other users of the old fake probably need a look before it leaves the platform header. The existing viewer tests should still pass on the 1600 by 900 work area. A test could also check that once a fixture is gone, the previously installed desktop service is active again.